The fast dithering scan leaves the processor idle for much of its time. Each pixel's error feeds the next, so every row is one long dependency chain. Threads only help on larger images, and small images get no speed-up at all. Serpentine images should keep their one-row-at-a-time order.

I want each thread to get more throughput, and small images to benefit too. The output must stay bit-identical to the sequential scan for any thread count or image size. That includes the final finder state and the error left behind by the last pixel.

Today `fast_scan` uses the `wavefront` only when `scan_threads` gives more than one thread. Otherwise it falls back to `sequential_fast_scan`, and serpentine forces one thread. Inside the wavefront, thread t takes rows 1+t, 1+t+threads, and so on. Each `row(y)` walks x from 1 to width. Before each step it waits until row y−1 has reached min(x+2, width). It publishes progress every `publish_every` pixels. Each row has its own slot in `last_values_`, although only the image's last row is ever read back by `leave_state`.

The weak spot is inside a row. The pixel at x cannot start until x−1 has written its error into v, so an out-of-order core has almost nothing independent to overlap. Two rows that sit three pixels apart do not depend on each other, though, which is exactly the condition the wavefront already relies on across threads. So I let each thread carry a small group of rows, `rows_in_flight` = 2, and interleave them in the same thread. Each row gets a cursor, and one step of each row per round gives the CPU two independent chains. Adding threads instead would not help the one-thread case and would raise the cost of synchronization. Interleaving also lets small images go through the wavefront with one thread, so `fast_scan` routes everything non-serpentine there. It keeps `sequential_fast_scan` only for serpentine. On `std::system_error` it retries with one thread instead of falling back to the sequential code.

To keep the cursor loop readable, I split `fast_pixel_step` so its tail becomes `apply_color`, which takes an already chosen entry. The cursor's `step` runs the finder itself. When no entry wins and none has been carried yet, it has to return without touching anything, because that pixel keeps the entry of the last pixel of the row above. For the group's first row, that row belongs to another thread, so the cursor waits for it to reach width, reads `last_color_`, and steps again. For a lower row in the group, blocking would deadlock the thread, since the row above it is our own. So that row marks itself `waiting` and resumes once its partner cursor has finished.

A lower row may advance only when the row above has completed pixel min(x+2, width), meaning up.x−1 is at least that, or has finished outright. Only the group's last row has a reader in another thread, so only it publishes partial progress into `done_`. `finish` stores the row's carried entry and found flag, then marks the row done at width. For the image's bottom row it also copies the error into `error_ch`. I should check that `run` does not already do that. Because only the bottom row's values feed `leave_state`, `last_values_` shrinks to one set of channels.

There are edge cases. A group at the bottom of the image can be shorter than `group`, which is why `last` is min-clamped. When the gate fails, every row from the current group down must be marked done so that no other thread waits forever. Readiness is checked against the group's last row, not its first. Narrow images, where x+2 clamps to width, must not stall either.

Tests should compare the output, the final finder state and `error_ch` byte for byte against `sequential_fast_scan`. They should cover thread counts of 1, 2 and several, odd and even heights, heights smaller than the group, and very narrow widths. They should also use palettes or inputs where the finder returns no winner at the start of rows, so the carried-entry path runs both across threads and within a group. A further case should exercise a failed gate partway through.